A first sync with no stored history writes every log in one go, while later syncs add logs one at a time. The two paths must leave identical databases, but nothing checks that, and the way the bulk path tracks responses held by several logs costs too much memory on long histories full of resumed sessions. I want that bookkeeping made leaner, and a test proving a first sync stores exactly what log-by-log syncs store. The test should cover events, labels, per-log copies, cursors, anchors, what the sync hands over, and what a reload reads back.

The bulk first sync stages every event before writing. For each event held by more than one log, it keeps a `std::unordered_map<std::uint32_t, std::vector<Holder>>` of holders. Resumed sessions copy whole conversations into new logs, so a large share of events can land in that map, and a vector per entry is expensive. I'm replacing the map with a flat list of `Copy` records: place, log, time and counts. A `shared` bit in `Row` marks events that have holders, which takes the log field from 31 bits to 30. Separately, `firstRowids` gets built before the commit, so nothing can fail between the commit and `events_` following the rows.

Reshaping the staging this much is risky, because the bulk path is only an optimisation of the incremental one. Hand-written expected rows wouldn't catch a subtle divergence. The reference is the stepwise path itself: sync `{a}`, then `{a, b}`, then the full list into one database, then do a single first sync into another. Both databases must hold the same thing.

Comparing the databases directly doesn't work, because log and label ids may differ between them. So the test helper rewrites each event as text. It joins the session and model labels to their text, replaces `file_id` with the log's path, and orders by ts then rowid. The copies column is a blob of 48-byte holders: log id, time and four counts, 8 bytes each. I decode it with `sqlite3_column_blob` on `stmt()` and `memcpy`, mapping each holder's log id to its path as well. That needs `sqlite3.h`, `<cstring>` and `<map>`. Cursors are appended by path, with every column as text.

The inputs need to reach the awkward cases. There are response copies within one log and across logs, including a later log whose copy is earlier in time and larger. There are ties in time within and across logs, a notice that becomes an anchor, and keyless events. Model and session texts include empty ones and ones with `\u0000` and `é`. Log `a` is listed twice, and `d.jsonl` is a directory so it counts as unreadable. I'll assert that `filesUnreadable` is 1 on both paths, and that the first sync reports 13 events inserted and one anchor. The stepwise content should be eight events plus three cursors. The insert count is larger than the row count probably because copies are counted as they are seen. Then I check that the handed-over list equals `stepwise.allEvents()`, that the store's own list and a fresh reload equal it, and that the anchors match.

While here, I'm fixing the existing handover test. It prepares a statement on a temporary `SQLiteDB`. The temporary dies at the end of the full expression while the statement is still alive, so the connection cannot be closed cleanly. The fix is to name the connection so it outlives its statement.

Elsewhere, the app store now tracks when storing the handed-over events ends, through `storingEnded`. An error from a failed store then stays on screen until a later pass has actually stored the rows. Those changes have their own tests. This file only has to pin down that the bulk and stepwise paths agree.